Some malformed skinned meshes in X files make the loader use far more memory and time than their size warrants. A single bone can name the same split vertex many times, and every listed influence is repeated once per copy of that vertex. Reading skin weights also briefly holds each bone's lists twice. Separately, a mesh with more than 65535 vertices loaded without 32-bit indices is only refused after its data has been read and processed. Such files should fail early with a clear error, and well-formed meshes should load as they do today.

The mesh reader checks the vertex count only against the bytes left, resizes `positions_`, reads the faces, and goes on. The 16-bit limit is tested only later, on `source.size()`, after all the work is done. While reading skin weights, each bone gets temporary `v` and `w` vectors sized to `nw`, and then the in-range entries are pushed into `b.vertices` and `b.weights`. So for the moment before the temporaries go, each list exists twice. When the mesh is built, `copies` maps every file vertex to its split copies, and every influence is spread over all of them. Nothing limits how large that spread gets.

That spread is the real problem. `nw` is bounded by the bytes remaining, so one bone can name the same vertex a huge number of times. If that vertex was split into several copies, the influences multiply, and the work and allocation grow far beyond anything in the file. I will build `copies` earlier, right after the existing `source.size()` check, and only when there are bones. Then for each bone I sum the copy counts over its listed vertices. If the sum is greater than `source.size()`, the load fails with `D3DXERR_INVALIDDATA`. A bone that names each vertex at most once can never spread past the number of built vertices, so honest files pass. The later skin-info code reuses the same `copies` instead of building its own. Out-of-range vertices are dropped while reading, so indexing `copies[v]` stays in range. Vertices no face uses have no copies and add nothing.

I prefer this bound to a cap on `nw` or a rejection of duplicate entries. A fixed cap would be arbitrary. Deduplicating would change which weights a file ends up with. Counting the spread limits exactly the quantity that grows.

For the weights, I will read straight into the bone's own vectors and compact the in-range entries in place with a `kept` index, then shrink both vectors to `kept`. This gives the same result and order without the second copy. For the vertex count, a file whose count is above 65535 cannot be loaded with 16-bit indices, so when `D3DXMESH_32BIT` is not set I will return `D3DXERR_INVALIDMESH` before `positions_` is allocated. The later check on `source.size()` stays, because splitting can still push a smaller file over the limit.

Tests should cover several cases. A skinned mesh whose bone repeats a split vertex past the built count should fail with `D3DXERR_INVALIDDATA`, while an ordinary skinned mesh should load unchanged, weights included. A mesh with more than 65535 vertices should fail with `D3DXERR_INVALIDMESH` without the 32-bit flag and load with it. Building those large inputs calls for a compression helper that can stream a body rather than hold it whole, shared between the test files.